The model processor writes all four equation sections (#EInitial, #Einputs, #Edynamic, #Eoutputs) into every code and equation file, even when they are empty, and both readers refuse a file that lacks any one of them. Empty sections should be left out of the written files. The readers must then accept files with or without them, including files already written with the empty sections. They must still refuse sections that are out of order or written twice. A file cut off early must still be refused, with a message that says which rate no equation computes.

Today the equation file reader follows the same rule as the code reader. The four equation sections must all be there, in their fixed order. If one is absent, the error names it: "section #EInitial missing", "section #Eoutputs missing", and so on. That check is how a truncated file gets caught. A copy cut off between two sections holds only whole sections, so the missing header is the only sign that anything is wrong. Once the writer stops emitting sections of count 0, that rule would refuse every model it writes that has no initial, input or output equations.

So I am loosening the rule. Each section is optional, but the ones present must come in order, and each may appear only once. A section seen after a later one, or a second time, is an error at that header's line. In the out-of-order case the head takes six lines, #Einputs is line 7, and #EInitial on line 8 is reported, quoting the header. In the repeated case the second #Edynamic is on line 13. The code reader's tests expect the matching "out of order" wording for both cases. That includes a repeated #Eoutputs, which used to fall through as a generic parse error.

Dropping the missing-section check loses truncation detection, and I need it back. A file without empty sections looks exactly like one cut short at a section boundary. What is never legitimate is a declared rate that no equation assigns. The integrator would run with that derivative never set. So after reading, every declared rate must be computed by some equation, or the file is refused. The message names the file, the rate and its declared name, in the form "pendulum2.e: no equation computes rate R0 (dx)". A test for this declares one state and one rate and gives only an #EInitial equation.

This does not catch every cut. A file cut after #Edynamic, losing only #Eoutputs, probably loads as valid. I accept that: the simulation's required outputs are still computed, and the simulator window tests keep only cuts before #EInitial and before #Edynamic. The per-section checks stay as they are, including "ends after N of its M instructions" and a missing equation.

In this test file, the declarations test should stop appending four empty sections. It should give only a #Edynamic section that computes both of pendulum's rates (R0 = s1, R1 = s0), so it passes the new check and shows the reader taking the writer's new form. I keep the EmptyEquationSections constant, because the reader must still take the old form, but I fix its comment. The malformed-file table loses "no equation sections", "cut between two sections" and "a section left out", since those files are now fine or are caught by the rate check. It gains the uncomputed-rate case and the repeated-section case. The writer's tests also need updating for files that stop at the last declaration, or carry only #Edynamic.